A page load on the IO thread can hold that thread for as long as it likes. An HTTP fetch blocks until the server answers. A scheme handler that keeps returning data is read in one loop that never yields. While either runs, no other load moves, and a stop or a closed browser cannot end the load. A handler that reports cancel from inside one of its own calls can still have that call treated as a success. Loads should share the IO thread fairly, and a stopped or cancelled load should end promptly and release everything it holds.

Today `LoadJob` does all its work on the IO thread in long stretches. For http and https, `StartUrl` calls `HttpFetch` and blocks until the whole response is in. For a scheme handler, `ReadLoop` calls `read_response` in a `while` loop until the announced length is reached, the handler answers false, or it gives 0 bytes with no length. `Cancel` from the main thread only posts `Stop(true)` to the IO thread, so it has to wait behind whatever is running. A handler that returns 64 bytes on every read keeps the loop going until the body passes `kMaxBody`, and the stop never gets a turn.

My fix is to split the load into steps, where each step is one handler call or one transfer result. In `ReadStep`, each read ends by posting the next read as a new task rather than looping. Other loads' tasks and a posted stop can then run in between. All posting goes through one `Post` helper. It takes a mutex, returns without posting once a `stopped_` flag is set, and captures a weak pointer so a queued step does not keep the job alive. `HandlerCallback::Forward` currently captures a strong `job`, so it should use the same helper. HTTP moves to `HttpTransfer`, which runs on its own thread. Its result comes back as a step, `HttpDone`, which is posted under the same mutex and stopped check. That also gives `Stop` something it can `Abort` while the fetch is still running. I prefer this to a read budget per loop pass: a budget would still block on a slow handler call, and it would not help the HTTP case at all.

Today `Stop` does two jobs: it drops the handler and it marks the load as done. A redirect has to drop the handler but keep going, and at the moment it patches `stage_` back to `kIdle`. I'll split these. `DropHandler` releases the handler, request, response and callback and leaves the stage at `kIdle`. `Stop` sets `stopped_`, aborts any transfer in flight, drops the handler, sets `kDone` and releases `browser_`. `Finish` calls `Stop` itself, so the scattered `Stop(false)` calls before `Finish` can go.

A cancel from the handler needs to take effect at once. If the handler calls the callback's cancel during `process_request` or `read_response`, the posted `OnHandlerCancel` only arrives after that call's return value has already been used. So the cancel hook also sets an atomic `handler_cancelled_`. After every handler call I run `StillLoading`, which fails the load with `ERR_ABORTED` if that flag is set, whatever the call returned. `process_request`, the headers call and each read all need this check. Because that check ends the load itself, the posted `OnHandlerCancel` must do nothing if the stage is `kDone` or `kIdle`.

Some edge cases need care. Every step must check `cancelled_` and the stage when it starts, because it may have been queued before a stop. `OnBytesAvailable` and `OnHeadersAvailable` both get a `cancelled_` check. `StartHandler` should return after the factory call if the load was cancelled meanwhile. A transfer result that races with `Stop` is dropped twice over: once by the stopped check, and again by `HttpDone` seeing `kDone`. The read buffer becomes a member so each step does not allocate again. Engine shutdown probably has to abort and join all transfer threads; the HTTP side offers `AbortAllTransfers` for that, but where it is called still needs a look.

Tests should pin down four things. First, a task posted to the IO thread gets back to the main thread while an endless handler is being read. Second, after the browser reports `OnBeforeClose`, the endless handler sees no more reads and is told to cancel. Third, a handler that throws after serving some bytes ends the load cleanly instead of hanging; how the throw reaches the callback still needs checking. Fourth, redirects and ordinary handler pages behave as before.